A port's read callback only ever gets a chunk as a zero-terminated string, so anything after the first zero byte is lost. Devices that speak a binary protocol cannot be read correctly. Users need a second kind of read callback (SetReadSerialPortDataCallback) that gets the exact bytes of each read, their count, and a user pointer registered with it. Once such a callback is unregistered, or its port is closed, the caller must be able to free that user pointer right away. A later open must never pass chunks to it. Existing string callbacks must behave as before.

Today each slot has a single `callback` field. `SetReadSerialPortCallback` sets it under the table mutex, along with the registered buffer, and waits only until the buffer it replaces is no longer being filled. The reader copies `slot.callback` under the lock, releases the lock, and calls it with the hand-over buffer as a C string. `SerialPortFree` marks the slot closing, stops the reader, waits for writers, and frees the slot, but it never clears the callback, so the callback carries over to the next open. Because the chunk goes out as a string, any zero byte cuts it short, and there is no way to pass the length or a context pointer.

A data callback with a user pointer adds a lifetime rule the string callback never had. Whoever unregisters it may free `user` straight away, so unregistering has to wait for a call that is still running. The table mutex cannot do that job, because nothing holds it across a callback. So I replace the raw field with a `GuardedRegistration<ReadRegistration>` named `reception`. It is still changed only under the table mutex, so it changes in one step with the buffer and the slot's state. The reader reads and calls it through the registration's own lock, which is never held across the call. Only a data registration is awaited. A string callback keeps its waitless behaviour, so existing callers see no new blocking.

Close has to take part in this. After `stop_reader`, where the reader is joined or is the caller itself, I install a registration that keeps only the string callback. That drops any data callback, so a later open cannot hand chunks to a freed pointer, while the string callback stays as it always has. The install gives back something to wait on. I wait on it with `wait_out` only after releasing the table lock at the very end, because the header promises that close never waits on a callback while holding that lock. When close is called from the reader's own callback, `wait_out` must not wait on itself. I still need to check that the guarded registration handles that case.

With the registration logic growing, `SetReadSerialPortCallback` moves to a file of its own, `read_registration.cpp`, next to the new data registration. The top comment of this file should then only describe open and close. The reader's hand-off, the public header's documentation, and the latency benchmark also change to cover both kinds of callback.

Tests should check the following. A data callback gets bytes that include zeros, with the exact count for each read and the registered `user` pointer. After `SerialPortFree` and a reopen, the data callback is no longer called, but a string callback still is. Unregistering or replacing a data callback does not return while a call to it is still running. Closing the port from inside its own data callback does not hang.